Signed-to-unsigned index conversions are still scattered across the code as raw casts, including the per-thread buffer count and the per-item slot index in the ordered loop. A negative value would silently wrap to a huge index. Every such conversion should go through the project's one shared helper so this is handled the same way everywhere.

In OrderedLoop the constructor sizes buffers_ with a raw static_cast of std::max(threads, 1). Item's destructor computes its slot k in status_ and ierr_ with a raw static_cast of item_ - loop_.first_. Other files already index through ix, for example LAYCODE[ix(L)], so these two casts are leftovers. If item_ ever fell below first_, the cast would wrap quietly into an out-of-range write instead of going through the common conversion. I am routing the buffer count through sz and the slot index through ix. I still need to check that this file includes the index header, or otherwise sees both helpers, since some files define sz locally.

The status_ sizing cast stays as it is, because it is already guarded by last >= first. The same sweep covers OrderedSums::operator[] and sum, the local sz helpers in the fecap files, Units::operator[], and the 1-based slot spots that move to ix1. A test should pin that in-range items still land in the same slot of status_ and ierr_, and that a threads value of 0 or less still gives one buffer.